The X11 test that checks dialogs stay above the game when the game is clicked does not build with clang 14. Lambdas inside the loop over the dialog table use a structured binding, and that compiler refuses to capture one. The test should build and behave the same on clang 14 as on newer compilers.

The test loops over a vector of tuples with a structured binding of what, key and dialog. Inside the loop body, lambdas capture by reference with [&], and at least one of them probably uses dialog. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so the file fails to compile there. Newer clang and gcc accept it. The fix is to rename the binding to opened and then bind an ordinary reference to it, declared as a const std::function<QWidget*()>& named dialog. That way every later use of dialog keeps its name and now captures a plain variable.

I could instead capture explicitly with an init-capture in each lambda, or drop the structured binding and use std::get. Either would touch many lines, while the alias touches two. A short comment explains why it is there, so nobody later folds it back into the binding. what and key are probably used only outside the lambdas, or key only through the help bool, but that still needs a look. No new test is needed; the existing test must simply build under clang 14 and still pass.